Splitting text on a separator is done by several separate helpers: a local split in the test server's text utilities, a protocol-level split_text, and hand-rolled loops such as the host-list parser. They may disagree on edge cases. We want one shared splitter used everywhere, so route, host and login parsing behave the same way.

In this file, apply_deal_route uses the local split from text_util.h three times: on the tab between station names and city codes, on "->" between names, and on "," between codes. The client, the UI route readers and host resolution use protocol::split_text for the same job, and the TCP host list has its own loop. Two splitters can differ on empty pieces or trailing separators, which matters here because the code checks pieces.size() != 2. I am moving every caller to one platform::split_text, declared in platform/text_split.h, rather than making protocol depend on the test server's helper. The platform layer suits this because tcp_connection lives there and cannot reach up into protocol.

This file still includes text_util.h, probably for parse_int, so that include stays. Elsewhere, on_get_path used to guard dest.size() > 1. It now pads the result to at least two entries, so the county reads as empty when it is missing. Tests should pin down: the exact two-piece check for a deal parameter, empty input, a trailing "->" or ",", and codes that are zero, negative or above INT32_MAX, which must still be rejected.